The main console window has no mass library at all. The user cannot open, add to or save a masses file, cannot pick layers from a table to edit their parameters, and closing the window throws away any unsaved library edits without asking. The window should hold a library and a selection in it, offer a masses file to open at start-up, and ask about unsaved changes before closing. If that save is cancelled or fails, the window and the furnace link should stay as they are.

Today TForm1 knows about the console state, the dialogs, the link and the control tables. FormCreate leaves the parameter fields disabled until a layer is selected, but nothing can select a layer, because the window owns no library. closeEvent refuses to close only while a program runs. I'll give the window a MassLibrary and a LibrarySelection as members, with accessors for code that works on them. The library editing goes into its own translation unit so the header can be split into marked library and run sections. The run unit starts empty, to be filled later. Handlers are wired once from the constructor through connectLibraryHandlers. FormCreate gains two steps: FormCreateLibrary is the layer table's step, with nothing to define because its columns are fixed by its type, and sbOpenFileClick offers a file before the captions are translated.

The close check belongs after the ProgramRunning refusal and before anything tears down the link. A cancelled or failed save then keeps the window and the link intact, so offerToSaveBeforeClose returns false to keep the window open. Opening a file at start-up calls the open dialog, so every test that builds a TForm1 with ScriptedDialogs has to queue an empty open answer. Otherwise the scripted dialogs probably run dry. Tests should check that an empty answer leaves an empty library. They should also check that closing with unsaved changes and cancelling ignores the close event.